When the drawn effects for the image view fail on the worker thread, nothing useful happens: the failure is not logged, and the view's result handling assumes a finished image. The view should note the failure in the app log. It should keep showing the plain picture and clear its processing state instead of being left in a half-updated state. A newer request should still win over a stale one.

Today restartEffects sets processing on and creates a QFutureWatcher<QImage>. It stashes effectsRequest_ in a dynamic "request" property and runs applyEffects through QtConcurrent::run. On finished it compares the stored request with the current one and then reads watcher->result() into rendered_. Nothing covers applyEffects throwing. Reading result() off a failed future probably rethrows inside the slot, and then textureDirty_, setProcessing(false) and update() never run. So the spinner could stay up and the error goes unreported. The QVariant property round-trip for the request id is also clumsy.

I want to move this onto the project's background-task helper, runInBackground. My understanding is that it hands the completion callback an optional result plus an exception_ptr, so success and failure reach the same place. I capture the request id directly in the lambda rather than as an object property. On failure I log through appLog with backgroundErrorText(error) and leave rendered_ as it is, so the unprocessed picture stays on screen. I still mark the texture dirty, turn processing off and call update() in both cases. A stale request still returns early and is not logged. The QtConcurrent and QFutureWatcher includes go away, and app_log and background_task come in. A test should make the effects throw and check three things: the image view keeps its previous picture, processing returns to false, and a log line appears. It should also check that a superseded result is still ignored.